How the program starts up needs several fixes. Asking for help only works with "--help", not with the system's own help spelling. A command line the system passes as one piece can end in stray spaces or tabs and then be misread. The version line is hard-coded English. Help and version text is written with plain stdio instead of the program's console path. A provider configuration file given on the command line is run as a script, when it should open in the window. Starting from a file must stay predictable, and this text must be translatable like the rest of the program.

Today runProgram takes commandLinePath(arguments) and passes it to answerInformationRequest. That function only reacts to the exact strings "--help" and "--version". It also steps back when a file with that name exists, so such a file is run as a script. The version text is put together in code as "Corvane " plus kProgramVersion. Both texts go out through fputs and fflush on stdout. After that, chooseStartMode is called separately. Apart from the "--open" branch, it opens the window only for an empty command line or an .odb path. Everything else is treated as a script, including a provider configuration.

I want chooseStartMode to be the one place that decides what the command line means. StartMode gets a third field, option, naming the information option that was asked for. runProgram then only acts on that decision. chooseStartMode also takes a platform::CommandLineConvention, which says whether the system hands over the command line in one piece and how it spells help. runProgram calls it with only the arguments, so the header probably needs a default convention for the running system. Tests can then pass in other conventions. Any system spelling of help maps to "--help". A small table of information options, each with a function that produces its text, maps "--help" and "--version" to their output. Because every spelling lands on an entry in that table, runProgram can look up mode.option and call its text function without checking the result. The version text now comes from a formatted string resource, so it can be translated. Output goes through platform::writeConsole, whose return value gives the exit code. The other places that printed to the console are moving to the same path.

I am dropping the check for a file that exists under the option's name. It made the same command line mean two different things depending on the current folder. A script with such a name can probably still be reached with a path that does not equal the bare option.

When the command line arrives in one piece, I trim trailing spaces and tabs from the last argument. If the only argument is then empty, the list becomes empty, so a blank command line opens an empty window. I leave the separate-argument case alone, where `corvane ""` still names an empty script path, as the existing comment says. The "--open" branch still runs first, so "--open --help" opens a file named "--help" instead of printing help. The help check uses the full path from commandLinePath, so extra words after "--help" are not taken as a request for help.

A path for which isProviderConfigurationPath is true now starts the window. That depends on the window's startup calling MainWindow::openFile instead of openProfileFile, so that a provider configuration is imported rather than parsed as a profile database. After the crypto library is initialised, runInspectionRequest gets a chance to handle the arguments before the window or a script starts. I still need to check exactly what it matches. The resource library is released on both of these early exits, as it was before.

Tests should call chooseStartMode directly with chosen conventions. They should check that each help spelling gives option "--help" and that "--version" gives its own option. Trailing whitespace should be trimmed only in the one-piece convention, and a lone blank argument should open an empty window. "--open" should still win over everything. Provider configuration and .odb paths should open the window, and any other path should still run as a script.